The fake FTP server used in tests cannot act like a server whose transfers go wrong even though its replies say they went fine. The client now treats a lost data connection, or a download shorter than announced, as a failure even after a 226. Tests need the fake server to pose both cases so that client behaviour is covered.

Today the fake server opens a download with the fixed text "150 Opening data connection" unless dataBeforePreliminary is set, so a test cannot put a byte count in the preliminary reply. The client now reads an announced size from that reply and reports 426 when fewer bytes arrive. I'll make the 150 text a settable preliminaryReply that defaults to the old text, which keeps existing tests unchanged. On upload, the server always reads the data socket until it disconnects. Nothing lets a test break the data link while the control connection still reports success.

For the upload case I'll add a resetUpload flag. When it is set, the server sets SO_LINGER with a zero timeout on the accepted data socket, aborts it, and then sends "226 Transfer complete". A plain close would end in an orderly FIN, and the client would see a clean end, not an error. The zero linger is what turns the close into a reset. This needs sys/socket.h, and the setsockopt call uses the socket descriptor cast to int. Tests should check that a reset upload ends in 426 although the server sent 226, and that a 150 announcing more bytes than the server sends also ends in 426.